The body and coordinate-system functions in this toolbox accept NaN or infinite coordinates, matrix values and factors. They pass them straight to the host and sometimes write non-finite results into the caller's arrays. HM_VD_create_ellipsoid also writes its scale factors with "%f", which loses precision on small or large semi-axes. HM_VD_ask_datum_plane_parms does not check its output pointers. What is wanted: null pointers answer HM_ERR_NULL_POINTER, and non-finite inputs answer HM_ERR_BAD_ARGUMENT with nothing built and nothing written. A result that comes out non-finite answers HM_ERR_GEOMETRY and is left unwritten. Ellipsoid scale factors should reach the host at full precision.

Today map_list checks only that mapped is non-null and then creates a list and maps geometry with whatever origin and matrix it gets. HM_VD_ask_bounding_box_local checks its pointers but not the values. It then maps the corner and far corner directly into the caller's box. If the mapping yields NaN, the caller gets a half-written or poisoned box while the result still reads as success. HM_VD_scale_object returns silently on a null centre but not on a NaN centre or factor. HM_VD_ask_datum_plane_parms writes origin and normal without checking them.

The ellipsoid has its own problem. The scale factors are formatted with "%f", which gives six decimals. A semi-axis of 1e-7 becomes "0.000000", and a large value loses its low digits, so the host scales by a number the caller never asked for. The text also used to be produced after the sphere was already created. A bad factor would therefore only be noticed with a body already made. I'll move the formatting ahead of HM_MODL_create_sphere and use "%.17g". I'll read each text back with strtod and require it to equal the doubled semi-axis exactly. I'll also require snprintf to have neither failed nor truncated into kFactorText, and the doubled value to be finite. Doubling a huge finite semi-axis can overflow to infinity, so checking only the inputs would not be enough. Any failure returns HM_ERR_BAD_ARGUMENT before anything exists.

I'll use the shared all_finite helper from the toolbox detail headers rather than writing isfinite loops in each function. The curve files are getting the same treatment, so all of them should agree on what "finite" means. For the bounding box I'll map into a local array of six values and copy into box only if all six are finite. Otherwise result becomes HM_ERR_GEOMETRY. The cleanup after that block still runs in both cases, so the temporary coordinate system and matrix are deleted on either path. I'll leave the box untouched on failure, which matches the header promise that a non-finite result is never written. In map_list the value check goes before HM_MODL_create_list, so a bad argument leaves no list to delete. Null origin or matrix now joins the null-pointer check there too.

HM_VD_scale_object returns void, so it cannot report an error code. It keeps its existing convention: *copy is set to 0 first, then the function returns. The new check also covers a null centre, provided all_finite treats a null pointer as not finite. I should confirm that in the helper rather than assume it. Otherwise the old null check has to stay.

The header comment needs to describe the contract for callers: null pointer, non-finite argument, and non-finite result. It should also say that HM_VD_scale_object leaves no copy, and that the ellipsoid factors reach the host at full precision.

Tests should cover the following:
- NaN and infinity in origin, matrix, centre, semi-axes and axes each give HM_ERR_BAD_ARGUMENT, with no list or body created and *body left at 0.
- A semi-axis near the largest double, whose doubling overflows, is rejected.
- A tiny semi-axis like 1e-7 produces an ellipsoid of the right size.
- A bounding box whose mapping goes non-finite returns HM_ERR_GEOMETRY, leaves a sentinel-filled box unchanged, and still cleans up.
- A null origin or normal to HM_VD_ask_datum_plane_parms gives HM_ERR_NULL_POINTER.
- HM_VD_scale_object with a NaN factor leaves *copy at 0.